Splits overlap by half, so the last split of almost every file would run past the file's end. Today it is still loaded at the full split length: the missing events are drawn as zeros and counted in the statistics, and the overlay reports a split range that goes past the file's last event. The last split should hold only the events left in the file, and the view, slider and overlay should show that real range. Whole splits, and the "Events per split" value the user set, should stay as they are.

Right now `MainLoop::begin_load` sizes every load at `per`, the events-per-split value. `sizes.target_events` and `st.target_events` are both set to it, whichever split is loaded. The whole-card comparison test reflects this. For indices at or past the end of the data it expects 0 (`start + i < events ? ref.at(...) : 0`), so the padding is treated as intended. On a 2,700-event card at 972 per split, split 5 starts at 1944. It gets 972 slots but only 756 real events, and the other 216 are zeros that the traces and statistics treat as data.

The fix is to decide the split's length once, when the load begins. A new helper next to `split_start_event` and `split_end_event` will compute it: P, or the events left from the split's start, clamped to between 0 and P. `begin_load` stores that value as `target_events`, raised to at least 1 so a split with nothing left still gets a usable allocation. `events_per_file` stays at `per`. According to the comment I'm adding, every decoder and reader uses `target_events` as the channel stride. That makes it the one place to put the shorter length, and it is better than letting each reader clip its own output. `events_per_file` then keeps the split geometry, meaning where each split starts, separate from how much a split holds. Note that the split before the last can be cut as well, not only the last one.

Other code uses `target_events` for two different things. The raw partial loader currently works out the window start from `st.target_events`. Once the last split is shorter, that would put its start in the wrong place. So the start has to come from `events_per_file`, with `target_events` used only as the window length. The overlay's "Split in file" range computes `s1` from `initial_events_per_file`, so it also needs `s1` clamped to `total_events` when the file ends inside the split. The view's right extreme and the values slider maximum probably follow `target_events` already, but the tests should check them.

In this file, the whole-card test should assert that `target_events` equals the held count, min(540, events − start), and compare only those events against the reference, with no zero padding. The split-navigation test currently expects every load to keep the same array size. That is no longer true: the earlier load of split 5 is sized for 756 events per channel, and the final load of split 4 for 972. The test needs to say that, and I'll fix its comment to match.

I also want a dedicated test that loads the last split. It types split 9, which clamps to split 5 with its dialog, and then split 4 for comparison. Each of these loads should pin down:
- `target_events` (756 versus 972), with `events_per_file` staying 972
- `graph_data` sized at channels × held
- every held event equal to the one-run decode of the whole card, including time of day
- `Right_extreme_value` and `values2_slider.maximum()` both at held − 1
- the overlay rows showing "Split in file: 1945 to 2700" and the matching "View" row

After that, the test should step forward to split 5 and check that its event 755 is the card's last sample and not zero, and that stepping past it still gives the "last split" dialog.

I'll also add a raw-load case to the raw tests. There split 5 of a 2,500-event file should hold 500 events starting at 2,000.